When the equipment simulator can't open a serial port, it just reports failure and gives no reason, so a technician can't tell a wrong name from a busy or forbidden port. Also, a fail token containing '%' gets mangled in the message the simulator reports about the failure it injected.

Right now open_port returns false when port->open fails, and the QSerialPort's errorString is lost when the port object is deleted. I'll add an optional out-parameter, a QString pointer that defaults to null, so existing callers keep compiling. I'll fill it from errorString before the delete, since afterwards there is nothing left to ask. The caller in the tool's main probably needs a look so it can pass a string and print it. The early return when a pty or port is already open stays silent, so that path sets no reason.

In answer_line, the injected message is built with chained arg calls. Each of those calls rescans the string it has so far, so a '%1' or '%2' inside the technician's fail_token would be replaced by the file or line number. A single multi-argument arg makes one pass and leaves the token untouched, which is why the numbers now go through QString::number. A test should use a token like "E%2" and check the injected text keeps it literally. A second test should open a nonexistent port and check that a non-empty reason comes back.